Scaled JPEG decoding at 1/2, 1/4 or 1/8 size is refused: the strip decoder returns Unsupported whenever a reduced scale is asked for. It should be supported, producing a picture 1/2^scale of the frame's size, rounded up, so callers can get cheap thumbnails without decoding at full size.

Enabling scaled decodes means every place that measures the picture in pixels has to measure the scaled picture. pixelColumns maps a range of MCU columns to pixel columns, and today it uses ctx.state->width and an MCU width of 8 pixels for a one-component scan or 8 * maxH otherwise. At reduced scale each block yields 8 >> scaleLog2 pixels, so the MCU width must shift by scaleLog2. The clamp, and the whole-row case where firstMcu is 0 and endMcu reaches mcusPerRow, must use the output width. That is the frame width divided by 2^scaleLog2, rounded up.

The same correction applies to heights, strip heights and the column arrangement. A test should pin down odd frame sizes at each scale, and a split across threads should cover both edges: the last partial MCU column clamps to the output width, and no neighbouring range leaves a gap or overlap.